Two test files each define their own copy of the helper that wraps a lyric body into a full LYR file, a zero 512-byte header followed by the body. The copies can drift apart. Tests should build LYR files through a single shared definition beside the existing `lyricBody` builder.

Right now the lyric-file tests and the preview dialog test each have a file-local `lyrFile`. Each one allocates 512 plus the body size, zero-filled, and copies the body in at offset 512. The logic is identical, and the shared test header already holds `lyricBody` in `norva::test`, so the wrapper belongs next to it as an inline function. The header doc comment already says it builds LYR bodies for lyric track tests. I'm keeping the implementation the same, a zero vector plus `std::copy`, so no test's bytes change. That needs `<algorithm>` in the header rather than leaning on a transitive include.

The callers switch to `test::lyrFile` and drop their local copies. The dialog test can also drop its hand-rolled ofstream writer for `writeFileAtomically`, asserting that it succeeded. No new test is needed. The existing cases that find the file case-insensitively, load it beside an mp3, and prefer the caller's kind over the name already cover the bytes produced. If any other test file still defines its own `lyrFile`, it probably needs a look for name clashes or further reuse.